A map grid whose far end lands back inside the float range, while its total span does not, should be refused just like grids that reach past the float range. Such a grid must not slip through as valid and lead to overflowing coordinates later on.

The test GridsReachingBeyondTheFloatRangeAreRefused builds one map with origin and step of 3e38 and n[0] = 3. It writes that map as .mt1, .fou and .grd, and expects each to be refused. In every case both the far end and the span overflow. So a check that only asks whether the last grid point is finite would still pass this test. A grid that starts at a large negative origin and steps forward can end back in range even though the distance it covers does not fit in a float. I want to pin that case down for the .mt1 reader.

I copy the map and set origin[0] = -3e38 and step[0] = 1.5e38, leaving n[0] at 3. Then I add it as "back.mt1" in the same loop, so it goes through the same refusal expectations. I keep the other axes as they are. The reader should probably check the span itself (step times count), not only the endpoints. If it does not yet do that, the reader's validation needs a look.